The demo's frame code includes a raw GL header only so it can pass GL_FRONT to the render device's face-culling call. Callers of the render device should be able to ask for front-face culling without pulling in any GL header, so that GL stays confined to the device itself.

Right now `set_cull` takes a plain int, and the demo passes GL_FRONT. That value is the only reason the demo includes GL/gl.h, which leaks the graphics API into code that otherwise talks only to the render device. I want the render device's header to offer a named constant for the front-face value that needs no GL header. I'll put it as a constexpr in the `quor::gl` namespace, set to 0x0404. I'm keeping `set_cull(int)` as it is instead of adding an enum or a separate method, because that keeps the interface and the device code unchanged.

The risk is the literal drifting from the real GL value. So in the device's source file, which already sees GL, I'll add a static_assert that the constant equals GL_FRONT. That check is the test that matters, and it runs at compile time. The demo then uses the constant and drops its GL include. While I'm in the header, I'll reword the immediate-mode comment about the unused `count` argument.